The fixed-format output and four-decimal rounding break down at both ends of the range. Any value beyond what a 64-bit count of ten-thousandths can hold is treated as an invalid floating point operation. A cube or sphere with side or radius 100000 is therefore refused, and so is a mass computed from such a volume. Very large values print as "1E+20" instead of in full. Large sums lose their last decimal, and very tiny values are unreliable. Every magnitude a field can carry should round and print exactly in fixed form, down to the smallest value. A long written-out decimal should also read as the same value as its exponent form.

Today RoundTo4 works through a 64-bit count of ten-thousandths. When the value leaves that range, for example at 922337203685477.6 or at 1e15, it raises FloatFaultError with InvalidOperation, and the tests pin that down. FormatFixed is built on 18 significant digits: the number code caps it with kSignificantDigits, and SignificantDigits fills an 18-character buffer. So 1e20 falls back to "1E+20". A value like 137771678404554.2652 probably loses its fourth decimal, because 15 integer digits plus 4 decimals is more than 18. Tiny inputs such as 1e-40 or 5e-324 fall below the range of the fast path and depend on whatever the fallback does.

The cause is that the formats take the significant-digit count as their limit, when the real limit should be the number of decimals written. I want to bound decimals instead: at most 18. A whole part below 2^63, scaled by 10^18, still fits in 128 bits. The integer part must be written exactly at any size. Below 2^64 it goes through a plain uint64 conversion, up to 2^127 through 128-bit arithmetic, and beyond that as the 64-bit mantissa times a power of two, multiplied out in base 10^9. With that in place, 1e30 rounds to its own held value and prints every digit, "1000000000000000000024696061952.0000". The fault in RoundTo4 can then go away. I considered just widening the fault boundary or keeping a scientific fallback, but neither gives a cube of 100000 a real answer.

Parsing needs the same care at the small end. A string of 4940 zeros after the point, followed by a 1, has to read the same as 1e-4941, and leading zeros in front of 12.5 must not matter. For this I plan to track the decimal exponent of the first nonzero digit while splitting the decimal. Then a long form that is clearly below or above the representable range can be decided the way its exponent form is. This covers the smallest normal, below the smallest extended value, far below it, and trailing zeros after a tiny value.

Rounding ties still go to even at the decimal level, so the existing rows stay as they are: 0.03125 gives 0.0312, and 2.00005 at four decimals gives 2.0000. ResultText rounds to four first and then to two. A tie in the exact four decimals above 2^64 ten-thousandths, 2000000000000000.125, must give .12. A negative tiny value must print without a sign, so -1e-30 gives "0.00".

The old randomized test compared SignificantDigits against std::to_chars. That check no longer reflects the rule, so I'll replace it. The new reference is an independent model that works the rounding out with whole numbers. It builds long doubles from raw bits across every exponent, denormals included. It also covers the band where digits show, typed ten-thousandth counts, and exact halves at the third and fifth decimals, with random signs, and values capped below 1e18. The test checks both FormatFixed at four decimals and the trimmed ResultText, logs the first few mismatches, and requires zero. It should run a million values, but far fewer under the address sanitizer, which is much slower and only checks memory. An environment override lets longer runs be done on demand.

Elsewhere, the mass test that expected a fault for a 1e15 volume becomes a normal row: the same material at 1e15 cm³ gives 1000000000000.0000, and iron at 1e15 m³ gives 7850000000000000000.0000. The window test and the batch test that used a large cube or sphere to provoke "Invalid floating point operation" need another trigger. A circular segment with r=1 and h=3 should still fault, on the root of a negative number. The batch tests gain rows for the largest cube and sphere, which now solve, and for tiny sides that stay in the entering state. The fixed-format call sites are probably worth a look too, for anything that still assumes the old fault.